If a new deal starts while a judged step (a joker, a bonus, a pair or an unequal pair) is still waiting for the continuing click, the next click can carry out that step against the new game. Old points, messages or card turns from the game being replaced then leak into the fresh one. A new deal should drop any step that is still waiting. Outside code should also stop writing the engine's turn state directly, and the pending step should read as a named outcome rather than a bare number, so tests and the main window stay clear and correct.

Today the engine keeps five turn variables as public members: turnPhase, openSlot, waitingForClick, pendingOutcome and pendingMessage. Anything holding the engine can overwrite them, and the tests and the main window read them directly. judged() records the waiting step as a quint8 from 1 to 4 for joker-first, bonus-first, joker-second and bonus-second, and probably further numbers for pair and unequal. While a step waits, waitingForClick is -1, and cardClicked returns early in that state. resetTurn is documented only as setting turnPhase and waitingForClick to 0 when a new game enters Ready. Nothing states that a pending outcome is dropped when a deal replaces the game, so the continuing click can still act on the old step.

I will make the five variables private members (m_turnPhase and so on), each with a const getter. I will add a TurnOutcome enum class with None plus the six judged steps, and judged() will take that enum instead of a number. I will also add stopWaiting(), which drops the waiting step so that the outcome no longer waits for the click. Exposing setters, or having callers zero waitingForClick by hand, would keep the current problem of outside code reaching into turn state. One named operation makes the intent clear at the deal site. I still need to check the continuing-click handler and wherever a new deal is started, and wire stopWaiting into those places. Whether resetTurn should also clear the pending outcome needs a look too.

Every reader has to switch to the getters: engine.turnPhase() and waitingForClick() in the player tests, and the main window as well. The outcome table test will carry TurnOutcome through QTest columns, which needs Q_DECLARE_METATYPE. A new test should lay a joker or bonus on the board and click it so a step waits. It should then start a new deal and check that the continuing click carries out nothing from the old step: no score change, no card taken off, and pendingOutcome() back to None.